Two benchmarks in this file, the loudness-range step on a ten-hour history and the integrated-loudness step on a full one-hour gated list, each carry their own copy of the same timing loop. That loop fills the store to a fixed headroom short of capacity, times one add-and-read per iteration, and refills untimed once the headroom is used up. The copies can drift apart, and adding another near-capacity benchmark means pasting the loop again. I want the loop written once and shared. Both benchmarks must keep measuring exactly what they measure today.

Today rangeStepOnTenHourHistory and integratedStepOnFullHourList each hold their own version of the same loop. Each builds a refill lambda that clears the store and adds values up to capacity minus a headroom of 1000. Each keeps a `next` index, and when `next` reaches capacity it pauses timing, refills, resets `next` and resumes. Each timed iteration adds one value and passes the read to benchmark::DoNotOptimize. The only differences are the store type (OrderedLoudnessHistory or GatedLoudnessIntegrator), the element type (float short-term values or double mean squares), the capacity (tenHours or gatedListCapacity) and the read (loudnessRange or integratedLufs).

I plan to write one function template over the store, the value type and a read callable. It takes the state, a reference to a store that is already prepared, and the value vector. Taking capacity from the size of the vector rather than as a separate argument removes a chance to mismatch them. That works here because both callers build the vector at exactly capacity: tenHoursOfShortTermValues presumably returns tenHours values, and meanSquares is sized to oneHour. It does, however, tie the helper to that convention, so the doc comment should say the store is kept near the last value. The read goes in as a lambda instead of a pointer to a member, so the call can be inlined and the read result type stays generic. The headroom stays at 1000 and becomes a constant inside the helper, because both callers already use that value.

The edge cases are the same as before. The comparison is `next == capacity`, so after the untimed refill exactly `headroom` values are added under timing before the next refill. The helper relies on each store having clear() and add(), which both types already expose, since the existing loops call them. Preparing the store stays with the caller: history.prepare(tenHours) and integrator.prepare(oneHour) are called before the helper, and the helper never prepares. The copy-and-sort reference benchmark uses a different pattern, so I leave it alone. Benchmark registration probably refers to these functions by name, and their signatures do not change, so registration should need nothing.

No behavioural test applies here. The check is that both benchmarks still compile and run, report comparable per-iteration times, and that the paused refill still keeps the store between capacity minus 1000 and capacity during timed work. If the vector size and the prepared capacity ever differ, the helper would go past the store's capacity or stop short of it. That is worth keeping in mind when adding new callers.